Page layout still takes the font size, line spacing and header switches from the program's shared control state, and keeps one answer-box table for the whole program. Callers must also flip a separate "collect boxes" switch before a screen pass and clear it before a print pass. Each worksheet should lay itself out from its own settings and keep its own box table, and box collection should follow from the kind of pass. The layout benchmarks need to keep measuring the same 60-line, 80-box page.

The benchmark fixture sets the font size and line spacing through program.controls.spnMojiSize and spnGyouSpace and turns on program.sheets.collectKran. The printer benchmark runs one screen pass to fill the answer-box table, then turns collectKran off so the 600 dpi passes do not reset it. Both benchmarks report program.sheets.kranCount. Once the Layouter binds its state to sheet.layout and reads ws_.FontSize and ws_.LineSpace, the controls fields and the global count no longer affect the page. The benchmark would then measure default sizes and report a stale count.

I will set FontSize = 12 and LineSpace = 18 on program.sheets.current and read current->layout.kranCount. That is probably the same worksheet the fixture fills and passes to LayOutPage. I should confirm this, because the Layouter reads the sheet it is given, and if the two differ the counter reads the wrong table. I will drop both collectKran assignments instead of looking for a replacement switch. The Layouter now computes collect_ from the request's collectBoxes and the sheet's drawTypedAnswers, so the benchmark has nothing left to set.

The edge case that matters is the printer benchmark. The print passes must not reset kranCount, or the boxes counter drops and the pass draws no answer boxes. That depends on LayOutPage's printing overload not asking for box collection, which I still need to check. The "boxes" counter is the pin: it should still read the 80 boxes the fixture comment promises, in both benchmarks. Per-iteration ops for the screen pass should also stay in line with what it was before.